Some rule tables do not keep the rule's "what" text in the same column as the others. The helpers that detect a table holding only a blank placeholder rule, choose where to insert or append a rule, and decide whether a row can be edited always read one fixed column. For those tables they therefore misjudge emptiness and editability. All three should work correctly for every kind of rule table.

Right now holdsOnlyEmptyRule treats a table as holding only the placeholder when rowCount() is 2 and the cell at col::kWhat in row 1 is empty. canEditRow needs isRuleRow and a non-empty col::kWhat cell. rowForInsert and rowForAppend both first ask holdsOnlyEmptyRule and reuse row 1 if it says yes. The trouble is that col::kWhat is hard-coded. A table whose "what" column sits elsewhere gets the wrong cell checked. A real rule can then look empty and be overwritten, or the placeholder can look non-empty and a new row gets added next to it. Editing can also be allowed or refused wrongly.

putRuleRow already receives a TableId, and a whatColumn(id) mapping fits that pattern. So I'll pass the TableId through these helpers and look up the column from it, instead of adding special cases per table at each caller. Every caller of rowForInsert, rowForAppend, canEditRow and holdsOnlyEmptyRule has to pass the id, and those call sites still need checking. deleteRuleRow does not use the "what" column, so I'm leaving it alone. Tests should use a table whose "what" column differs from col::kWhat. They should check that appending to a placeholder-only table reuses row 1, and that inserting into it returns 1 without adding a row. They should also check that a filled row is editable and a blank one is not.